When people set up a widget, the configuration list names each ring choice with the title the ring itself shows. Ring titles can be shortened to fit the ring, so in some languages the carbohydrates choice appears as an abbreviation such as "KH" or a stub like "Carbo". The list has room for whole names.

Every choice in the list, rings and food lists alike, should show its full name in each app language. That means no abbreviation points, no all-capital short forms, no word cut off from a longer one, and nothing shorter than the ring's own title.

Right now oneCircleTypeOptions pairs each identifier with a strings key, and for carbohydrates it uses "carbs", the same key the ring uses for its title. That is the cause. The ring title is allowed to be short because the ring is small, and translators have shortened it in some languages, for example "KH". The configuration list then reuses that short form where nothing forces it. The test's kRings table mirrors the same pairing, so the existing checks only confirm that the list matches the ring, abbreviations included.

I could have changed the "carbs" entries themselves, but that would push long names into the ring, where they probably do not fit. I also considered reusing another key the tables already have for carbohydrates, such as "carbsMany" or "nCarbsWidget". Those are plural or formatted forms meant for other places, and they may be short in some languages too. A dedicated "carbohydrates" key lets translators give the plain full name once, while the ring keeps its short title. So the carbs option in oneCircleTypeOptions moves to "carbohydrates", and kRings in the test moves with it. Each language's strings table then needs a "carbohydrates" entry. I still have to go through the tables and make sure every app language has one, or the lookup will fall back.

For the other choices the ring title already reads as a whole name, so energy, protein, fat, water, fasting and the two food lists keep their keys.

The test should enforce this in every app language rather than just spot-check one. I run it as a parameterised suite on the InAppLanguage fixture over appLanguageCodes, so each language gets its own named case. For each option from oneCircleTypeOptions and foodListTypeOptions, I collect the display string and the texts of the other keys the tables use for the same thing. Then I look for signs of shortening:
- a word ending in a point;
- a word of two or more letters that are all capitals, which catches "KH" but not a single capital letter;
- a word whose case-folded form is a strict prefix of a longer word from the related texts, which catches "Carbo" against "carboidrati".

The words are split on Unicode whitespace and compared after ICU case folding. Counting letters and capitals walks code points, so accented and non-Latin scripts behave. On failure the test reports which word gave it away, which should make a translation problem easy to find.

The test also requires that each name is no shorter, in code points, than the ring's own title. That title is the first text in each choice's list, and for carbs it is still the "carbs" ring title, so the list name can never lose to the ring. It also pins the option count to the eight known identifiers and requires every identifier to be one of them. A new choice then forces an update to the test rather than slipping through unchecked. Empty names fail as well.

One thing to watch is that "nCarbsWidget" is probably a format string. Its placeholder becomes a word of its own, but a placeholder is unlikely to match any list name as a prefix, so it should not cause false failures. I will confirm that once the suite runs against every table.